Every replayed frame is a copy of a cached picture. That copy costs memory bandwidth on large pictures. Users want a device setting that hands out the cached pictures directly. It must reject bad values, refuse to combine with stamping, and detect and report it when a host writes into a shared frame.

Today the ReplaySetup header knows only "images", "replay" and "stamp". readReplayKeys rejects "replay" or "stamp" without images, and each frame a take() returns is the cached picture copied. I'll add a shared flag to ReplaySetup, read from a boolean "sharedFrames" key, and update the header comments to name it. The "needs images" check should walk all three keys in turn instead of the current two-way ternary. Mixing sharing with stamp has to be refused, since the stamp would write into the cached picture itself. I'll put that refusal in prepareReplay, next to the other setup checks.

On the feed side, a host can write into a shared frame, and that write would persist into later rounds. So I keep a sum per cached picture. A check reports each altered picture in one stderr line and drops it so it gets decoded again. Tests should pin the three refusal messages, the same address on every round, the report naming only the written picture, and the clean decode after a restart.